The inverse DCT for baseline JPEG (DCTDecode) blocks runs once per 8×8 data unit, so it sits in the hot path of every JPEG image we decode. Today it handles one column or row at a time, and the row pass works in 64-bit arithmetic. That is slower than it needs to be for ordinary blocks. I want the per-block transform to be noticeably faster on normal images. Its output must stay bit-for-bit identical to what it produces now, including for malformed blocks with extreme coefficients and quantisers, so that no rendered image changes.

The present DctTransformDataUnit dequantises the 64 coefficients into int32_t, clamping them so the column pass stays inside 32 bits, as its own comment says. It then runs the Loeffler 8-point transform down the columns, keeping extra precision bits. After that it runs the rows, clamps 128 plus the descaled value to the range -1 to 256 through int64_t, and passes the result to DctClamp. The work is written one column or row at a time, and the row stage carries 64-bit values. That is correct for every input, but the compiler gets little help turning it into wide vector code.

I am keeping that function exactly as it is, renamed DctTransformDataUnitGeneral, and declaring it in the header. It remains the reference and the fallback. The new DctTransformDataUnit lays the data out so that the same butterfly runs on eight independent lanes. In[k][lane] is input k of that lane, and the arrays are __restrict-qualified and aligned to 32. The inner loop over the lanes is then plain 32-bit arithmetic with no cross-lane dependencies, which the compiler can vectorise. I prefer this to hand-written SSE or NEON intrinsics because it stays portable and keeps a single scalar formula to check against the general path. I also prefer it to running the lanes in 64-bit, which would halve the vector width and lose most of the gain.

The column pass shifts by kConstBits - kPass1Bits. Between the passes I transpose ws into wt, so the rows become lanes. In the same loop I OR together a flag that is set if any intermediate lies outside ±kSafe32. If the flag is set, the whole block goes to the general path. Otherwise the row pass inputs obey the same bound the column pass relied on, so the row pass also fits in 32 bits. The row pass shifts by kConstBits + kPass1Bits + 3, and then each output is DctClamp(128 + px). Checking once per block keeps the test cheap. Checking during the transpose avoids a second walk over the data.

Equality with the general path rests on a few points I still need to confirm. First, Descale must round exactly as (x + (1 << (shift-1))) >> shift does, with an arithmetic right shift for negative values. Second, DctClamp(128 + px) must give the same byte as the general path's clamp to -1 to 256 followed by DctClamp. That should hold if DctClamp saturates to 0 to 255, since after the fallback check px is far from int32 limits. Third, the general path's dequantisation clamp must be the same ±kSafe32 I use here, or the two paths would see different inputs before the transform even starts. The constant multiplications and intermediate sums in the lanes have to fit in int32 for clamped inputs. The existing comment claims that for the column pass, and the fallback check extends it to the rows.

Blocks at the extremes, with coefficients near 32767 and quantisers up to 65535, must take the fallback and still produce the same pixels. DC-only blocks going through the full transform must produce the same flat block as DctTransformDcOnly, because callers may pick either path for such a block. Callers of DctTransformDataUnit keep the same signature and stride semantics, so nothing else should need to change.

The test should be randomised but reproducible, with a fixed seed. Over many iterations it should mix coefficient spreads of 32767, 2047 and 63, with sparse non-zero entries and quantisers drawn either up to 255 or up to 16. That mix exercises both the fast path and the fallback. Each block is compared byte for byte between DctTransformDataUnit and DctTransformDataUnitGeneral. Alongside it, the DC-only version of the block is run through DctTransformDataUnit and compared with DctTransformDcOnly. The iteration index goes into the failure message so a mismatch can be reproduced.